On the cost listing, quantities print at two decimals or none at all. A fractional formula quantity like 0.004 therefore prints as 0, and unit costs lose the extra decimals the catalogue keeps. Line amounts then no longer match quantity times cost. The listing, its PDF and its export should print each quantity with the places it really has, print costs with two to four decimals, and make each amount equal the printed quantity times the printed cost.

Right now the listing's quantity export picks between "0.00" and "0" based on whether the value rounds to a whole number at two decimals. A nonzero quantity can therefore show as 0. The amount is computed from the raw quantity times the raw cost, not from the printed figures. I'm replacing the decision with a helper that gives the decimal places a number actually has. For a single-precision formula quantity that means the shortest text that reads back as the same single; for any other number it means its 15 significant digits. I'm also adding a price pattern "####0.00##" and a rounding helper that sends halves to the even place, matching Round, so the amount can be the printed quantity times the printed cost, rounded to the cent. I'm not simply widening "0.00" to more places, because that would still misprint a number like 1/3 as a single.

The fuzzer should cover the new pattern and check three properties on every finite input. The number of places is never negative. A nonzero number written with its own places never rounds to 0. Rounding with halves to even moves the value by at most half a place, with a small relative slack. NaN and infinity are skipped. The unit tests should pin the cases of 2.675, 1.005, the largest double, and the single-precision quantities.